The result file written for a caller should respect what is already at that path. Today a symlink there is replaced by a plain file, a read-only file is overwritten, a FIFO becomes a regular file, and the file's mode is lost. Instead, write through the link (even a dangling one), keep the mode, and leave read-only files and FIFOs untouched.

Right now WriteResultFile builds "<target>.tmp" itself. It unlinks any stale one, opens it with O_EXCL|O_NOFOLLOW at 0666, writes it, and renames it over g_outputFile. The rename acts on the directory entry, not on the file it points to. So a symlink is replaced by a regular file, and the new file gets 0666 less the umask instead of the old mode. Write permission on the file is never checked, only on the directory, so a 0444 file gets replaced. A FIFO at that path is also swapped for a regular file.

FileReplacement already puts the temporary file beside the link's target and copies the target's mode. I'd rather use it than patch this copy. It needs a few options: a fixed ".tmp" suffix, so the name stays "<name>.tmp", and no sync, since this path never fsynced. So Begin takes an options struct. The declaration moves into its own header, and the other callers such as EraseItemFiles' ReplaceFile need a look. I still have to confirm that Begin refuses a target the user cannot write and one that is not a regular file, and fails without leaving a temporary file behind. A test should cover three cases. A link to a not-yet-existing file gets its target written, stays a link, and leaves no "result.xml.tmp" beside the target. A 0444 file written as an ordinary user keeps its content and mode. A FIFO stays a FIFO. No ".tmp" is left in either of the last two cases.